When a server answers with an error, the client keeps only the start of the response body as error text. That cut is made at a byte count, so it can fall in the middle of a multi-byte UTF-8 character. The kept text then ends in a broken sequence and is no longer valid UTF-8, which shows up as garbage or a replacement character in messages. The kept start should end between characters, so a UTF-8 error text stays valid, while ordinary text and odd input are left alone.

The client already trims an error body to its beginning, and errorBodyKeepsOnlyItsStart covers that, but the trim is probably a plain byte limit. If the limit lands inside a two-, three- or four-byte sequence, the tail holds a lead byte and perhaps some continuation bytes with no ending. I want a small static helper on THttpClient, CompleteUtf8Length, that takes the kept prefix and returns how many bytes end on a character boundary. The truncation point then uses that length instead of the raw one. I still need to look at where the error body is cut and route it through the helper. Making the helper static and separate lets me test it directly on byte arrays instead of building server replies for every split.

The rule: from the end, step back over at most three continuation bytes (10xxxxxx) to find a lead byte, work out from it how long its sequence should be, and if fewer bytes follow, drop the lead and everything after it. If the sequence is whole, keep everything. If no lead byte is found, as with bytes that are only continuations, keep the input as it is, since this is not about cleaning up bad data, only about not making a cut worse. An empty prefix gives zero.

The data-driven test should pin each case down: empty, plain ASCII, a two-byte lead with nothing after it, a three-byte sequence cut after two bytes, a four-byte one cut after three, the matching whole sequences kept in full, and stray continuation bytes left untouched.